A formula that reads a large area, such as a whole column or a whole sheet, reads every position in it one by one, even when the sheet holds only a few cells. That makes such formulas slow. The cost should follow the cells the sheet holds, and the results should stay the same.

The evaluator's area walk now calls readCell for every position in the area, so SUM(A:A) costs one read per row even on a nearly empty sheet. The engine is gaining a way for a reader to report where its next cell is, through nextCell and nextData in Excel_FormulaContext. runArea will take a skipping walk only when nextData equals readData and both steps are positive. The test fixture has to exercise that path, so FakeSheet needs a next function over its cells map. A lower_bound on the (row, column) key already gives the first held position at or after the given one, in row-major order, which matches what Excel_CellNextFn asks for.

The tests also need to show that the skip happens, so I'll count calls of read in a reads field. A test should pin down that a whole-column or whole-sheet area over a few cells gives the same result as the full walk. It should check that reads stays near the number of held cells and does not grow with the area's size. It should also cover cells left or right of the area's columns and an area with no cells, which should still push one empty value.